The missing-character log can only hold entries that code page 950 can encode. Formulas that use components outside Big5, such as 丨 or 𠆢, cannot be written to it today. They are counted as unwritable and dropped, so the same formulas get asked about again in later runs.

The fix is to keep those entries in a UTF‑8 companion file that sits beside the log. GlyphCounter should treat that file as part of the log: it counts its entries, shows its path when it is the only file present, opens it alongside the log, and prunes resolved entries from it on update.

Today GlyphCounter knows only the log file, `usrglyf.txt` in the Windows folder. Its test fixture has `writeLog` and `readLog`, and both are tied to `logFile()`. The existing test writes one code-page-950 line, checks that `txtFile` shows the log path and `lblCount` reads 1, and checks that clicking `cmdOpen` starts xdg-open with that path. Nothing in this test suite covers a second file. Meanwhile the log module now routes entries that Big5 cannot hold into `usrglyf.utf8.txt`. So the window has to count, open and update that companion too, or those entries would be invisible to the user.

On the test side, I'll generalise the fixture. `write` and `read` become static helpers that take a path, `writeLog` and `readLog` become thin wrappers over them, and a `companionFile()` accessor is added. I'll also add a database row (5, NULL, 1, '丨𠆢'), so that 丨 joined with 𠆢 resolves while 丨 joined with 丨 does not. That gives one resolvable and one unresolvable companion entry, with `linePerson` and `lineLine` as the test constants. I'm choosing to parameterise the single-file case rather than duplicate it, because log-only and companion-only should behave identically. In both, the path box names the file that exists, it stays read-only, `cmdUpdate` is enabled, and 開啟 passes that file's path to xdg-open. The companion-only case matters because the window may currently treat a missing log as "no log". It has to see that the companion alone is enough.

The combined test pins down the rest. With two log lines and two companion lines, `lblCount` is 4 and the path box still shows the log, so the log takes precedence for display. Clicking open starts two programs, and the second one gets the companion path. After update, sunMoon drops from the log and linePerson drops from the companion, while fireEarth and lineLine remain, so the count becomes 2.

One edge case: the companion's bytes must survive the rewrite exactly, including the CRLF line endings. The window code itself still needs a look, to see where it currently checks that the log exists and where open and update act on the single path.